The delete-item command keeps its own copy of the page-view refresh logic, which duplicates the form's refresh and can drift from it. The delete path should reuse the form's page refresh, and it should still select the page text only when the page actually loaded.

Today Form1 has a private refreshPageView that reads the page at PagePath into Text1. On failure it clears the view and reports "Page N cannot be shown." The delete-item handler can't reach that private member, so it carries a free function in its anonymous namespace that copies the same try/catch body. After a successful read, that copy also selects all of Text1. The catch block returns early, so a failed load skips the selection. A plain public void method would lose that distinction, and callers couldn't tell whether the text was worth selecting.

So I'm making the method public as RefreshPageView, returning true on success and false when the page couldn't be read. I'm moving its comment to the public section and noting the false return there. mnuDeleteItem_Click will drop its copy and select the text only when the call returns true. Combo1_Click and Command3_Click just need the rename. Command3_Click ignores the result and still selects unconditionally. Selecting an empty text should be harmless, but that's worth a look. A test should pin down that an unreadable page after a delete leaves Text1 empty, reports the message once, and does no selection.